A page's alert, confirm and prompt boxes should belong to the page's own tab and appear when that tab is shown, instead of blocking the whole application. The dialog-storm test still assumes an application-modal box and has to keep working once boxes are scoped to their tab.

The test helper `PageDialogDriver::tick` finds the current page box by casting `QApplication::activeModalWidget()` to `TPageDialog`. It stops early if the cast fails, if the box is hidden, or if it is the same box as `last_`. Once a page's boxes are tied to their tab, they are probably no longer the application's active modal widget. That lookup would then return nothing and the driver would never answer a box. So I will scan `QApplication::allWidgets()` and take any visible `TPageDialog` that is not `last_`. This doesn't depend on modality, and it still skips the box already handled.

If several boxes were visible at once, the scan would keep whichever comes last in an order I shouldn't rely on. In this test only one box should be up at a time, so that should be fine. The page opens in a new tab, and its box should only show when that tab is current, so the test must switch to tab 1 with `press(1)` before reading the view. The test should still pin down two boxes, with the user stopping the page's boxes at the second one, after which confirm and prompt come back cancelled with no box shown.